When the simulator runs under Wine, the stored simulator folder is a Windows path such as "C:\Games\QEL". Track loading and the season file treat it as a local path, so tracks are not found. They should follow the Wine prefix's drive mappings so tracks load on Linux too.

Track::Load checks that track_name is a single folder name. It then tries tracks/<name>/<name> with ".trk" and then ".dat", resolving each one case-insensitively under simulator_folder with path_lookup::Resolve. Settings now keep folders exactly as stored, and under Wine that can be a Windows drive path. Handing such a path straight to Resolve finds nothing. SeasonFile::PathIn has the same flaw. I map the folder once through path_lookup::ToLocalPath, after the name check, and resolve under the result. I could map inside every Resolve call instead, but all readers can share this one step, and it covers both places that read the stored folder.

Edge cases: ToLocalPath returns nothing for an unknown drive, a dangling drive link, a UNC path or an empty string, so Load returns nullptr and PathIn returns an empty path. POSIX and relative paths pass through unchanged. The header comment for Load must name the new nullptr case, a folder that leads nowhere. Tests should load a track from a Windows-style folder inside a scratch prefix, and check that an unmapped drive yields nullptr.